The agent's main loop carries too much of the scanning logic itself. It holds the scan flags, folds each decoded command into them through an effect record, forwards any resume hint, and then separately tells the scan cycle that a line arrived. How a host command affects scanning is split between the command code and the scan code. That split is hard to follow and hard to test as one unit.

The loop should just decode each line, stop at "shutdown", hand every other command to one scanning component, and then ask it to scan if a scan is due. The wire behaviour must stay the same.

Today `run_main_loop` keeps a local `ScanFlags` and passes each decoded command through `apply_command`. It returns early on `effect.leave_loop`, copies `effect.flags` back, calls `cycle.resume_session` when there is a resume hint, then calls `cycle.on_line_received(flags)`, and finally `cycle.step(flags)` on every pass. The flags live in the loop, but only `apply_command` and the scan cycle read them, and their meaning is spread across `apply_command` and `ScanCycle`.

I'll move ownership into the scanning object and rename it `Detector`. It keeps its own switches and takes the decoded `HostCommand` directly through `apply`. A sleep command sets asleep. A config command sets detect and identities and forwards any resume hint to the detection state. After any command, while awake, the next scan becomes due at once. `scan_if_due` then checks the detect and asleep switches and the clock.

I considered keeping `apply_command` and passing its effect in, but that keeps the effect record and the loop-held flags alive for no gain. The loop still has to check for `Shutdown` itself, because lines queued behind it must never be handled. `apply` ignores `Shutdown` defensively. The destruction-order comment changes to name the detector instead of the scanning state. `write_hello` becomes a plain `write_line(hello_message(...))`, matching the switch to message-building functions in the scan code.

Other code has to follow. The header include changes to `agent/detector.h`, the commands source drops its flag logic, and the scan cycle tests become detector tests that feed `Config` and `Sleep` values.

The tests should pin down several things:
- Nothing is scanned while detect is off, even after time passes.
- Every command while awake brings an immediate scan.
- Idle scans follow ten seconds after the end of the previous scan.
- A command while asleep does not bring a scan forward, and no scan happens while asleep.
- Identities are reported only when config asks for them.
- A resume in config reaches the detection state.